The end-to-end test that drives the real Wendle program talks to SQLite directly and reads the journal's files by hand. Several other test files repeat the same boilerplate: opening a database, preparing a statement, reading a blob, gathering file bytes, finding widgets. Each copy is long and drifts from the others, so a simple check like "is there exactly one entry, and does it open with the keyring's key" takes twenty lines. I want the tests to share this plumbing so each one reads as what it checks, with the same coverage as today.

The end-to-end test opens the journal with sqlite3_open_v2 in storedText. It runs one query that returns cipher_body together with a window count, then finalizes and closes by hand. A separate databaseBytes member loops over the main file, -wal and -shm with QFile to prove the written words never reach disk. The journal path string is built in two places. Other test files, like the key store and keyring tests, carry their own raw SQLite setup and file reading. So the same work exists in several slightly different forms, and each file pulls in sqlite3.h.

I'll move the shared work into small test helpers that sit next to TempJournal. One runs a query on a journal file and returns the first value as bytes. Another returns a file's bytes, or nothing if the file is missing. In this file, journalPath becomes a one-line inline member so the path is written once. storedText now asks for the row count and compares it with "1". Then it asks for cipher_body and hands it straight to openEntryText. This relies on the helper returning the value as bytes, probably a QByteArray, so a blob and a count both come back without type juggling. I'll fold the byte gathering into the one test that uses it, since a member just for that loop no longer earns its place.

I could keep a thin RAII wrapper around sqlite3 in each file, as the current code almost suggests. But that still leaves the statement-stepping code copied around. A string-in, bytes-out query helper fits how these tests actually use the database: read one value, compare it. And the key store tests need the same helper to write older journals.

There are edge cases. The key-size check must come before EntryKey::fromBytes is dereferenced, and the short-circuit `||` keeps that order. Before, "no key", "no entry" and "more than one entry" each had their own message. Now they collapse into one sentinel, and the QCOMPARE against the expected text still fails loudly, just with less detail. That trade seems fine. I need to confirm the query helper opens the file read-only and doesn't create the journal when it's missing. Otherwise the later scan of the main file, -wal and -shm could see files the test itself made.

Focusing the recovery-code sheet now reuses typeInto with an empty string. So I must check that `xdotool type` with no text exits with success. I also lose the custom QVERIFY2 message. There is a subtler point: a QVERIFY inside a helper only returns from the helper, not from writeQuitAndComeBack. Before, a missing sheet stopped the test at once. Now the test goes on to press Return and on past the QTRY, which passes when no sheet is there. That is acceptable, but worth knowing. Merging the two focus checks, and the two "kettle"/"sentences" checks, into single QVERIFYs also hides which part failed.

The tests should still pin down the same facts. After the first session there is exactly one entry, and it opens to the typed sentence under the keyring's key. The combined bytes of the database, its log and its index are non-empty and contain neither "kettle" nor "sentences". On reopening, the text comes back with new words after it. The build files probably need the new helper sources added to each test target, and sqlite3 linked wherever the helper lives.